The Layouts window cannot zoom. Each layout is drawn at one fixed scale, with only a vertical scroll bar, so narrow strips and small off-cuts are hard to read. I want to zoom in and out with buttons and with the usual keys (Ctrl+Plus, Ctrl+Minus, and Ctrl+0 to fit), wherever the focus is in the window. The window should open showing the layout's full width, and scroll both ways when zoomed. Two print fixes also belong here. "Print Layout(s)" should preset all layouts, since the whole plan is what people usually print. Label printing should keep each row of labels whole on a page, matching `trimora-cli labels --pdf`.

Today `SetUpScreen` chooses its own scale. It multiplies the sheet width by a factor of L/1000 + 2, capped at 3, and draws a square of that side. Its single `ScrollBarState` runs from 0 to roughly L minus that side, with fixed small and large steps of 5 and 10. The window copies that state into `VS` inside a signal blocker. `PlaceControls` makes the picture as high as the whole window. Nothing lets the user change the scale, and there is no horizontal scrolling because the full width always fits.

To zoom, the screen state has to grow from one bar to a view. That view holds the zoom factor, the visible width and height in layout units, and one scroll state per axis. The window keeps a `ScreenView` in place of `scrollBar_`, and `DrawLayoutOnScreen` takes it. On the drawing side, zoom 1 means fit to width, with room kept for the dimension labels. That room is measured in pixels, because text does not scale with the zoom. The zoom is clamped between a lower bound, which at most shows the whole length and never goes below 1/kMaxZoom, and kMaxZoom itself. `ZoomScreenView` moves both scroll values so the centre of the view stays put, and it only caps at the maximum. `SetUpScreen` then clamps the values again when it rebuilds the ranges, so zooming out near an edge cannot leave a value out of range. Each bar is enabled only when its maximum is above 0, so at zoom 1 the horizontal bar is disabled.

In the window, `VS` and `HS` both need the same blocked range/step/value/enabled update, so I move that into one small helper and call it for each bar. For the commands, I use a `QAction` on a `QToolButton` rather than a push button with a separate shortcut object. The action carries the theme icon, falling back to icon text where the theme has none, plus the tooltip with the native key text, and its shortcut. Adding the action to the window with `Qt::WidgetWithChildrenShortcut` makes the keys work from the combo box or any other child. Zoom in and out use the standard `QKeySequence::ZoomIn`/`ZoomOut`, and fit uses Ctrl+0. The step is a factor of 1.25, so one step in followed by one step out returns to exactly 1. `cmb_Click` now resets both axes to 0 when a new layout is chosen. It keeps the zoom.

Layout of the window changes as well. The picture side becomes the window height minus the horizontal bar's height. `HS` sits under the picture and `VS` beside it. The text box shrinks to make room for two rows below it: the zoom buttons, then the selector and the print and settings buttons. One `PlaceRow` routine places each row at the selector's height, with a wider gap after the combo box, as before.

The print changes are small. `PrintDialog(false)` presets all layouts instead of the selection. For labels, I stop printing the label sheet file as plain text. Instead I build row blocks from `LabelSheetRows` and print them with `PrintTextBlocks`, so a row is never split across pages. This only happens if `ReadLabelDefinition` returns a definition. I still need to check whether that function reports its own failure, or whether a silent no-op is possible there.

Tests should pin down the following:
- The picture is square, and its height plus `HS`'s height equals the window height.
- Zooming in raises `VS`'s maximum, and the view value follows the bar right up to that maximum.
- `HS` starts disabled and becomes enabled after Ctrl+Plus sent to the combo box, which proves the shortcut context.
- Two in-steps and two out-steps, one of each by key and one by button, return the zoom to exactly 1.
- Both Ctrl+0 and the fit button redraw a picture identical to the opening one.
- The print-dialog recorder now sees `false`.